The apply file is rejected once it has been through a spreadsheet. A French-locale sheet saves with ';' between cells. Sheets add empty cells after the last column and may save in an 8-bit code page instead of UTF-8. They keep the leading apostrophe that our own export puts before cells a spreadsheet would read as formulas. Headers copied from the table view ("MAC", "LOCAL ADDRESS") are refused as unknown columns. A badly wrong file also produces thousands of errors that bury the first, most telling ones. Such files should read back cleanly, and the errors should stay short and legible.

Today readApplyFile splits every line on ',' through splitCsvLine. It takes the first non-skipped line as the header and matches each trimmed name exactly against csvColumns(). A data row with more fields than the header names is an error, even when the extra fields are blank. The caller hands in a QString, so the decoding of the bytes happens somewhere else. Errors quote the user's text raw, so control characters or stray bytes go straight into the message. On a bad header the function returns at once, which skips the checks at the end of the function.

For the separator, the header is the safest line to judge by. Its names are known words without ',' or ';' of their own, so whichever character appears more often outside quotes is the separator. Ties fall back to ','. I decide it once, before the header is read, and pass it to splitCsvLine, which now takes a separator. Guessing per line would let a data cell that holds a comma switch the split halfway through the file. Column names are lowercased and spaces become underscores, so "LOCAL ADDRESS" maps to local_address and the table's headers work as well as the CSV ones. The unknown-column error still quotes what the user wrote, escaped, and not the normalised form.

Trailing empty cells are dropped from the header entirely. On data rows I drop them only down to columns.width, so a row that is short because its last cells are empty still reads as before. A row with real content past the header's width is still reported. Cells go through cellValue, which removes the apostrophe that neutralisedCell puts before a value starting with =, +, -, @ and the like. It only does so when what follows would itself need that apostrophe, so an ordinary value that begins with an apostrophe comes back unchanged.

For the encoding I add applyFileText, which takes the raw bytes. It decodes them as UTF-8 with a converter state and falls back to Latin-1 when there are invalid characters. Every cell that matters (MAC, addresses, on/off) is ASCII, so a wrong guess about accents in other text costs nothing. Whoever reads the file needs to call this in place of decoding it itself. That call site still needs a look.

Messages change in a few places. User text goes through escapedInput. The address error comes from notAnAddress, shared with the other parser, which now states the exact form. The duplicate-MAC message prints macText of the parsed bytes, so "AA-BB-…" and "aa:bb:…" appear in one form now that parseMacText accepts '-' too. A header failure now breaks out of the loop instead of returning. haveHeader is already true and errors are non-empty, so no spurious "no header" or "no board" line is added, and the new cap still applies. Past maxListedErrors the list is cut, with one closing line that counts the rest.

Tests should cover: a ';' file, and one whose header has quoted commas; trailing empty cells on the header and on rows, with a real extra field still flagged; uppercase, spaced headers; a cell written as "'=x" reading back as "=x"; Latin-1 bytes decoding to the fallback and valid UTF-8 staying as it is; a duplicate MAC given in two spellings; and a file with many bad rows producing exactly the cap plus the summary line.